Checking whether a cued movie start still matches happens on every step, and today that check does a full look-up of the current audio devices and routes each time. That is too expensive to run every step. The per-step answer should stay cheap and still reject a cue whose output device has gone away. The full device check should still happen when the start is taken over.

Right now `cued` confirms that the cue holds a movie with the same tag and a start time within half a frame at `kMixRate`. It then calls `cueOnCurrentDevices()`, which probably resolves the present routes and compares them with the devices the cue was prepared on. Because `cued` is asked every step, that route resolution runs every step. The only change that really has to veto a cue at that moment is a device that has died. So I replace the call with a loop over `cue_.voices` that returns false if any `v.device->dead()`.

A rerouted but still-alive device would then pass `cued`. That is acceptable only if `adoptCue` does the full `cueOnCurrentDevices` check. I still need to confirm that it does, and add the call if it does not. The comment notes this split. A test should pin down two cases. First, `cued` returns false once a voice's device is marked dead. Second, a cue adopted after a route change is rejected by the adoption path, not by `cued`.